The mesh judge that the parameter sweeps and limit tests rely on lets real breakage through. It checks folded edges only when the point or polygon count changes, so a head that folds over itself with unchanged counts passes. It never notices faces that pass through each other, or a head half that has grown or shrunk far beyond the default. Callers must also remember to check the middle plane on their own. I want one verdict that catches all of this for the head half, so random records and limits can be judged by the same rules.

Right now `TakeReference` records the default mesh's counts, per-polygon normals and a fold count from `foldsOf`. `Unsoundness` then compares the built mesh with that reference, but it only adds folded edges under `!sameCounts`. With equal counts, which is the usual case for a parameter that only moves points, any new fold goes unreported. The limits test makes up for the missing middle-plane check by calling `BeyondMiddlePlane` itself and joining the strings. Nothing looks at faces that cross without sharing an edge, and nothing notices the head becoming much larger or smaller than the default.

The fold counter has a weaker spot as well. It sorts the (smaller corner, larger corner, polygon) triples and compares each entry with the next one. That works when an edge has exactly two faces. The eyeball's cornea stands on its iris ring, though, so three faces meet at one edge, and comparing neighbours in that group can count folds that are not really there. I will write `FoldedEdges` to walk each run of equal edges and judge it only when the run holds exactly two faces. It will also skip faces whose normal has zero length; a zero unit normal would not pass the `< -0.5` test anyway, but skipping them says plainly that such faces are not judged. The 120-degree threshold, `dot < -0.5`, stays. I will build it on the face list the crossing-face code uses (`ShownFaces`), so folds and crossings count the same faces. I pull Newell's per-side term out into `newellTerm` so that `normalOf` and the new counter share it.

Folds and crossing pairs will both be compared with the reference in every case, reported as "more folded edges" and "more pairs of crossing faces". Using the difference matters because the default may already contain some of either, and only an increase counts against the build. I considered keeping the count-change guard for folds, but it hides exactly the failures the sweep is meant to find.

The size and middle-plane checks only make sense for the head half, so I add a `MeshKind` parameter to `TakeReference` and keep it in the reference. For `HeadHalf`, `Unsoundness` appends `sizeFault` on the bounding box and `BeyondMiddlePlane`. `sizeFault` names the first axis whose extent falls outside half to twice the default's. It skips an axis when the reference extent is not positive, which avoids dividing by zero on a flat default. Because the test is written as a negated range check, a NaN ratio is reported rather than passed. An empty mesh gives a zero box, which fails on any axis the default had.

Every caller of `TakeReference` has to pass a kind. The sweep passes `HeadHalf` or `Eyeball` depending on `halfOnly_`, and the head limits test passes `HeadHalf`. That test can then drop its own `BeyondMiddlePlane` join, since the judge now includes it. The sweep's "default" line can print the reference's crossings and folds, so faults the default already has are visible. Anything else that reads `ref.folds` needs a check to confirm it still means the same thing.

The tests should pin down several cases. A move that folds the mesh while keeping the counts must be reported. The eyeball's three-face edge must add no folds to its own reference. A head scaled past twice, or below half, on one axis must be reported with that axis named, while the eyeball must not get the size or middle-plane checks. The default head judged against its own reference must come back empty.